Writing a file in place (a pipe, a device, or a file whose directory refuses new files) opens the name again at write time. If the name changes in the meantime, the save writes to whatever it now names. A link planted over a pipe sends the history into the file the link points to and truncates it. A missing name gets created. Another user's pipe or file in a shared sticky directory is written like any other. An in-place save should write only the file it looked at, and should refuse another user's pipe or file there the way the kernel's protected_fifos and protected_regular rules describe.

Today `write_in_place` takes only a path. It calls `open_without_waiting`, which opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NONBLOCK and mode 0666, retrying while `retry_after` allows. It then fstats the descriptor. For a regular file it clears O_NONBLOCK, writes, syncs and closes. Nothing ties that descriptor to the file the save examined when it chose the IN_PLACE route. The open follows links, creates a missing name, and truncates at open time. So whatever the name points to at that moment is emptied before anyone can check what it is.

The caller already holds a `SaveTarget` that carries the file name and the status it saw, `t.old`. I'll pass that whole target instead of the path, and the `Switch` loop will pass `items_[i].t`. The open becomes O_WRONLY|O_NOFOLLOW|O_CLOEXEC|O_NONBLOCK, without O_CREAT or O_TRUNC. A link swapped in then fails with ELOOP, and a vanished name fails instead of being created. After fstat, a dev/inode mismatch with `t.old` returns ESTALE. Truncation moves to an `ftruncate` after all checks, and only for a regular file. I considered keeping O_TRUNC, but then a wrong file would already be emptied before the identity check could reject it. With `open_without_waiting` no longer used, I'll drop it and put the EINTR loop inline.

The ownership rule is the second part. Once O_CREAT is gone, the kernel's protected_fifos/protected_regular checks probably don't apply to this open, and their setting varies between systems anyway. So I'll apply the rule myself, whatever the sysctl says. The rule: refuse with EACCES for a regular file or a pipe in a world-writable directory with the sticky bit, when the owner is neither the effective user nor the directory's owner. Devices are left alone, as the kernel rules cover only pipes and regular files. `forbidden_link` already makes the same directory test for links. I'll pull that test out into a helper that takes a name and an owner uid, and have both use it. The helper compares against `geteuid()` before it stats the directory, so the common case costs nothing extra. `forbidden_link` keeps its message text and rebuilds the directory with `directory_of`.

Some edge cases need care. The owner check uses the fstat of the opened descriptor, not an lstat of the name, so it judges the file actually held. It also runs before truncation, so a refused file is left untouched. A pipe with no reader still fails at once with ENXIO, because O_NONBLOCK stays. If the directory cannot be statted, the helper allows the write rather than guessing.

The header comment for `write_in_place` and the IN_PLACE documentation in the `InPlace` enum comment need to describe the new guarantees and errors. The preload test shim needs a hook on write opens that don't use O_EXCL, so a test can swap the name just before the open.

Tests should pin down several cases:
- A pipe renamed over, just before the write opens it, by a link to the saver's file: expect a WRITE failure with ELOOP, and the linked file keeps its contents.
- The same pipe renamed over by another pipe: expect ESTALE, and nothing can be read from the other pipe.
- Both cases for a single save and within a switch set.
- Under root, in a 01777 directory owned by uid 1, a pipe owned by nobody: expect EACCES and nothing read.
- The same pipe owned by the directory's owner, or by the saver itself: the bytes arrive.
- No stray files are left in the directory.